When the connection to an item's source or destination drops in the middle of a data conversion, the item just fails with the raw error. The user can't tell how many rows already reached the destination or how to pick up where it stopped, so the usual choice is to rerun the whole item and risk duplicates. What's wanted: when a connection is lost, rows already committed stay and are counted in the job's total. The message should say how many rows were committed and what to run to convert the rest. Those resume hints should come at the end of the log.

Today the row loop in the grid data converter handles a failure in the reader's Next or in the writer's SetValue, Flush or AfterWork like any other error. Read errors go to OnReadError. A flush failure adds the rows still pending to the error count and reports the exception. The session executor catches std::exception, marks the item failed and moves on. None of this separates "this row was bad" from "the link is gone". After a lost link a failed statement says nothing about its own row, and nothing records which source rows are safely committed. That is the missing piece: a committed count and a resume point.

I'll rely on the writer to report what its commits have made final. The writer interface gains ConnectionLost, SealedRows, CommittedRows and InFlightRows, with -1 meaning the writer doesn't count. In the converter I'll add a connection-lost exception class deriving from Exception that carries the committed row count and a resume text. The converter keeps a deque of source indexes for rows handed to the writer but not yet sealed. It also records the writer's sealed and committed counts at StartConvert as baselines, because one writer may serve several items. After each successful flush or finish it drops the rows that became sealed. The deque's first index then marks where a resumed run should start.

The source and destination sides behave differently. A lost destination ends the item at once, so every failure path checks for it before counting errors. A lost source just means no more rows: I'll record the message, stop HasNext and Next, flush and finish what was read, and only then throw. I track the last handled index, with LastIndex exposed for that, so the resume point is correct even with rejected rows. Rows in flight during a commit are uncertain, and the message should say so. The executor adds CommittedRows to m_totalRecords and prints the resume hints last. Tests should cover a source drop mid-read, a destination drop mid-batch, and a writer that doesn't count sealed rows.